The Wayland overlay surfaces redraw far too much. Every time Qt asks for an update, the whole widget is rendered into a fresh transparent buffer. The result is then compared whole against the frame on screen, and only one bounding rectangle is reported as damage. With a live camera picture or a small caption change, this burns CPU on large or high-DPI overlays. It also sends the compositor a damage box much bigger than what changed. The overlay should repaint only what Qt asked for and report damage only where pixels really differ. The output on screen must stay correct at integer and fractional scales.

Today render() fills the free shm buffer with transparent, calls widget_->render over the whole widget and compares the result with the shown buffer through OverlayGeometry::changedRect. That gives one bounding rectangle, or the whole image when the frames cannot be compared. The event filter marks the surface dirty on UpdateRequest, so it never learns which region Qt wanted repainted. Because of that, every frame is a full repaint. I plan to take Qt's repaint region from a tap on the widget and draw only that, with a full redraw forced after a resize, a new map, or a missing buffer.

For that I need a few pixel-region helpers in the geometry code, next to changedRect. At an integer scale, logical rects map exactly, so scaledRegion just multiplies them. At a fractional scale, a logical rect's painting spills into neighbouring pixels through rounding and antialiased edges. coveredPixels therefore floors the start, ceils the end, grows each side by one pixel and clips to the image. Before redrawing, those pixels must be cleared to transparent, because the old content is no longer filled away. Double buffering adds one more need: the buffer being reused may lag behind the shown one. It has to catch up by copying the region that changed since it was last used. clearPixels and copyPixels do this row by row with memset and memcpy. They work only on 32-bit images, and copyPixels only when both images are the same size; otherwise they do nothing rather than guess.

For damage I could have kept changedRect, but one bounding box over a region of several rectangles gives back most of what I am saving. changedRows compares per rectangle instead. It scans down from the top for the first differing row and up from the bottom for the last one. It reports the rectangle's full width between those rows, or nothing when no row differs. A camera frame that changed throughout costs only a row or two at each end. When sizes or formats differ, or the depth is not 32, it returns the asked region clipped to the image.

Tests should pin down several things. Unchanged pixels give empty damage. Changes limit the result to rows from first to last, and the first and last rows count too. Pixels outside the asked region are never looked at. With several rectangles, unchanged rows are left out and nothing falls outside what was asked. When images cannot be compared, the asked region comes back clipped to the frame. copyPixels and clearPixels must touch exactly their region and leave an image of another size alone.